The default-button call in the MessageBox wrapper is wrapped differently from how the project's formatter would lay it out, so running the formatter rewrites it and creates noise in unrelated changes. The call should match the formatter's output, with behaviour unchanged.

The MessageBox wrapper builds a QMessageBox from the ButtonSet that ButtonsOf returns. It then picks the default button. That is buttons.second when MB_DEFBUTTON2 is set and a second button exists, otherwise buttons.first. Right now the ternary breaks after the condition and puts both the "?" and ":" branches together on the next indented line. That probably differs from what the project's clang-format style produces for a long conditional argument. Whenever someone reformats the file, this block churns.

I'll keep the logic exactly as it is and only change the layout. The condition and the "? buttons.second" branch go on one line, and the ": buttons.first" branch goes on the next, aligned under the "?". That is the style of breaking before the operator and aligning the operands. Adding parentheses or pulling the choice into a local would also silence the formatter, but it is more change than is needed. No test applies, since behaviour is the same. At most I'd check that the formatter leaves the result untouched.